Closing a daisy chain can hang while a command is still running on one of its devices. The command holds the chain's locks, and closing that device's controller waits for them. Closing a chain should end such commands at once and finish promptly.

Right now CloseDaisyChain collects the chain's controller IDs under idsMutex, calls CloseConnection on each non-negative one, and only then calls DiscardLink on record->link. If a command is running on a device of the chain, it holds the chain's locks. A controller's close waits for those locks. The link is what would make that command fail at once, but it is still open, so the close blocks behind the command. I will call DiscardLink first. A closed link ends the running command right away, and the device keeps its link object until the command returns. Closing the link also closes its devices and their controllers, and the loop closes whatever is left. Reordering is simpler than adding timeouts to the controller close path.

With this order, a device can go away during the link's close, possibly before the close has taken its device list. RemoveDaisyChainDevice currently returns false when m_bCloseInProgress or m_bDestroying is set. That would leave a dangling pointer that the close then reaches, so the guard must go. The header comment also has to describe the new order. A test should start a long command on a chain device, call CloseDaisyChain, and check that it returns promptly and that the command fails. It should also cover a device that is removed while the link is closing.